When an include-style comment such as <!--#echo ... --> or <!--#include ... --> has another comment inside its parameters, the scanner treats the inner "<!--" as plain text. The handler then receives parameter values that contain comment markup, for example a value of "a<!-- note -->b" instead of "ab". Comments and "<!...>" declarations inside the parameters should be skipped the same way they are elsewhere on the page. A nested include must never run from there. If a comment is left open inside the parameters, the scan should run to the end of the page and report a parse error.

SkipCommentsHere currently refuses to skip anything while inComment_ is set. The only time that flag is set is while SkipCommentOpenedHere is handling a comment, so inside an include comment's parameters every "<!" is read as literal text. That is why the existing IncludesDoNotReenter test expects a parameter value with a whole "<!--#include file=b -->" inside it. The guard kept includes from re-entering, but as a side effect comments could not be skipped in parameters at all.

I want to drop the inComment_ check from SkipCommentsHere and keep only the InScript check. Re-entry then has to be blocked another way. In SkipCommentOpenedHere I'll record whether we were already inside a comment, and in that case skip the body instead of calling RunIncludeComment. If an inner include ran, it would switch the source in the middle of the outer comment's parameters, and such comments could nest without end. The scope guard currently resets inComment_ to false on exit. That would be wrong once calls nest, so it has to restore the outer value.

The tests should cover several cases. A comment inside a quoted value, "a<!-- note -->b", should give V="ab". A "<!DOCTYPE x>" inside an unquoted value should join its halves and leave the next parameter intact. A comment before the first parameter should be ignored. A plain "<" that opens no comment, as in "a<b", should stay as text. The text after the include should still come out as its own token. An unclosed inner comment should throw EParseError. IncludesDoNotReenter should change to expect FILE="" and a single handler call, with the included text's own include skipped so that only "xz" remains.